Playback failures are only checked with the fake audio devices, so nothing shows what happens with the real sound server when the output device goes away while a sound is playing. The wanted outcome: the player's play call ends with "not heard" instead of hanging or claiming success, and its failure reads "The sound output device stopped working.", which the practice screen shows after "Couldn’t play the sound: ". The test needs the test server's command interface, given by the QUELLIN_TEST_PULSE_CLI socket path, and is skipped when that variable is unset.

The real-device player test already covers one early ending: a stop during play releases the awaiting caller within 50 ms and yields false. The new part-way failure path is only covered in the tests with the clocked fake devices, through outputFailsAfter. Those tests never run Qt's PulseAudio backend, so they can't show that a stream killed by the server reaches the player as an error, rather than as silence or a stall. I want the same check against a real server.

To fake a device going away, I have the test server drop our streams through its command-line interface. Its socket path comes from QUELLIN_TEST_PULSE_CLI. I connect a QLocalSocket, send list-sink-inputs, and find our streams by the quoted "QtPulseAudio:<pid>" property. That is probably how Qt names the client, and I should confirm it on the server. Each "index:" line comes before that stream's properties, so I remember the last index seen and send kill-sink-input for it. The interface gives no prompt and answers a successful kill with nothing, so an empty answer counts as a drop. The helper returns true only if at least one stream was dropped, so a listing that matches nothing fails the test instead of passing quietly.

The tricky part is knowing when an answer is complete. I read until 300 ms pass with nothing new. I wait with QTest::qWait rather than blocking, because the sink needs the event loop to keep running while I wait. I wait 500 ms after starting a four-second play so the stream exists before I drop it. I then allow up to 6000 ms for the result, which is more than the sound's own length, so a player that ignores the error and waits for the clip to end would fail the test.

The QSKIP goes after the existing stop checks, so those still run when the variable is unset. The test pins down three things: the helper dropped something, the result is false, and player.failure() matches the message exactly. The test environment must load the server's CLI module on a socket and export the variable. That lives elsewhere and still needs a look.